The master password of an open base sits in ordinary heap memory today. It can be swapped to disk and can end up in core dumps. This applies to AppState::MasterPassword and to the copy kept of the loaded file's key. Every copy of the state carries the same exposure. The password should live only in locked memory that is left out of core dumps, whatever its length. The base-file tests must keep compiling and passing against the new holder.

Right now MasterPassword is a plain QString. So is Loaded.password, probably, since the new AppState test assigns one to the other. Callers hand it straight to openBase, and tests assign narrow string literals like "wrong" to it. I'm moving both fields to a LockedText holder that keeps its characters in locked, dump-excluded pages. That has to hold even for short passwords, because a small-buffer layout would otherwise keep them inside the holder's own object. Copying an AppState must give another locked buffer, not a shared QString.

Because LockedText is deliberately not a QString, the call sites change with it. openBase now takes a UTF-16 view. Callers pass state.MasterPassword.view(), as hasUnsavedChange does, or u"" literals. Where a plain QString is really needed, for a comparison or a test helper, they call toQString(). In this test file that means the openBase calls in the spelling test and the created-base loop take u"pw" and u"". The direct assignment in SavingWithoutChangesWritesNothing becomes u"wrong". That assignment still exercises the case where a password that doesn't open the base never saves. Calls to createBase keep their narrow literals, so that signature apparently stays as it is.

The new AppState test pins the substance. It takes one short and one long Cyrillic password and fills MasterPassword, Loaded.password and a copied state. For each, it checks that the text round-trips and that the mapping holding view().data() is locked and left out of dumps.